Files of 2 GiB or more are silently skipped when folders are searched. A certain file that large is treated as not found. Disk images and other large media can't be compared at all. Such files should be listed and matched like any other, and every output should show their full byte size.

Today TCandidateRec::Size is an int32_t. The folder walk drops any regular file whose st_size is above INT32_MAX. AddReferenceFile refuses such a file, so with mustExist it returns false, and without it the entry stays a Placeholder. That was done on purpose so a record never carries a wrapped or negative size. A 2 GiB file would go negative, and 4 GiB + 5 would look tiny. The cleaner fix is to widen Size to int64_t rather than keep patching the guards. Once it is widened, both INT32_MAX checks can go, and FillRecord casts to int64_t. The header comments have to lose the "below 2 GiB" wording.

Other places that hold sizes must widen too. These include the size-class pairs used for grouping and kLargeFileSize. The size filter probably needs a look, so that an unset maximum doesn't cut large files off. CSV, JSON, the sheet writer and any totals should be checked for int32 use. Tests should cover files at 2^31-1, 2^31, 4 GiB + 5 and 12 GiB, which must all list with exact sizes and a correct total. A 3 GiB certain file must be found with its full size.